Storing batches of lines in the SQLite history database is much slower than it should be, and several writers in one process make it worse. Per-batch work grows far faster than the batch does, writers spend time waiting while the database sits idle, and each batch seems to pay for copying the same pages back into the database file and rereading indexes. PostgreSQL behaviour is fine and should not change. SQLite writes should scale roughly linearly with batch size, and concurrent writers in one process should follow one another without idle gaps. Durability must stay as it is: a line counts as stored only once it is on disk.

Today `runRows` splits every batch with `statementSizes` into statements of `kRowsPerStatement` (500) rows. The remainder is split into powers of two from 256 down, so a connection only prepares a few statement shapes. That limit is shared by both backends. For PostgreSQL it saves round trips. SQLite has no round trips to save, and the Qt driver binds a statement's values in time that grows with the square of their count, so a 500-row statement costs far more per row than a small one. I will give each backend its own limit: `kPostgresRowsPerStatement` at 500 and `kSqliteRowsPerStatement` at 16. `statementSizes` will take the limit as a parameter, and `runRows` will pick the limit from `postgres_`.

The power-of-two tail has to follow the limit. It will start at `std::bit_floor(most - 1)`, the largest power of two a remainder below `most` can contain. For 500 that gives 256, so PostgreSQL behaves as before. For 16 it gives 8, and a remainder of 0 to 15 is covered by 8, 4, 2 and 1. This needs `<bit>` and C++20, which I should confirm the build uses. A test should check, for a range of row counts and both limits, that the sizes add up to the row count, that none exceeds the limit, and that every size is either the limit or a power of two.

Writers in the same process currently all call `BEGIN IMMEDIATE` and rely on SQLite's busy handling. That handling sleeps in steps, so the lock is often free while everyone is still asleep. I will queue SQLite writers on a process-wide static `std::mutex` inside `begin()`. The lock is held in a new `std::unique_lock` member, `writing_`, declared in the header, which also needs `<mutex>`. `commit()` and `rollback()` release it. If `BEGIN IMMEDIATE` itself throws, `begin()` must release the lock before rethrowing, or every later writer hangs. PostgreSQL keeps its plain `BEGIN` and never touches the mutex. Writers in other processes still depend on SQLite's own waiting, which is acceptable.

Some edge cases need checking. If `exec("COMMIT")` throws, `writing_` stays held. I need to confirm that callers always follow a failed commit with `rollback()`, which resets it. The mutex is not recursive, so I must check that no code path calls `begin()` twice on one thread before finishing. The lock must also be released on the thread that took it, so a store should not move between threads in the middle of a transaction. A test should start two stores on separate threads writing at once and confirm both finish. Another should make `begin()` fail and then check that a later `begin()` does not block.

Two pragmas go with the WAL setup. Every batch rewrites the same box and index pages. `wal_autocheckpoint = 16384` (64 MiB of log at the default page size) copies those pages back far less often than the current once per batch or two. `cache_size = -16384` gives the indexes room, where SQLite's 2 MiB default keeps rereading them from the file. `synchronous = FULL` stays, so durability is unchanged.